Case-insensitive ASCII text checks are hand-written in many places, some using the locale-dependent C case functions, so they can behave differently. The hyperlink's "does this already start with http:// or https://" check should follow one shared ASCII-only rule, with the same results as today.

Today `CVxIHyperLink::AddressToOpen` copies up to the first 8 characters of the text. It lowercases them with `std::tolower`, then tests for an "http://" or "https://" prefix. If one is found it returns the text unchanged; otherwise it prepends "http://". The result is right, but this is one more private copy of a loop that shows up across the project. Here it goes through `std::tolower`, so it depends on the C locale. Elsewhere some copies hand-roll the a–z range instead. I want one shared ASCII-only prefix check, `platform::StartsWithNoCase`, so that only A–Z and a–z fold, and every caller agrees.

For this caller the visible behaviour should stay the same. Mixed-case schemes like "HTTPS://" keep the text as it is. Text shorter than the prefix, such as "http:", must not match and gets "http://" prepended. The shared ASCII test covers both of those cases. A small test of `AddressToOpen` itself would be worth adding. It should check an upper-case scheme, a bare host, and a truncated scheme. Once the loop is gone, I should check whether this file still needs <cctype>.